The sort that puts items in the engine's order is written out twice: once in the ungrouping routine and once where a list is read for grouping and sorting. Each copy interns prefixes, packs keys into 64-bit words, swaps ids for ranks, radix-sorts, and rebuilds a rank-to-prefix table. Grouping and sorting then unpack those words directly. The ungrouping routine is one long function that is hard to follow. I want this logic in one place, with callers no longer touching the packed layout, and with every output, error and error order exactly as it is today.

Today `UngroupItems` does everything inline. It reads each element as text and expands it. It raises Overflow with the element's text when the running total would pass `kMaxItems`, and raises Overflow when the upper bound is 32767 and the list is not empty. Some items must have their written text read back: those whose prefix fails `KeyIsPrefixAndNumber`, and those with a negative number. The function writes and rereads these, reading item 1 before item 0 when both need it, and reading nothing when there are fewer than two items. It then packs every key with `PrefixTable`, ranks, sorts, and writes the result. `ReadSortedList` repeats the same intern, pack, rank and sort steps, and `GroupItems` and `SortItems` pick apart `list.sorted` with `RankOf`, `NumberOf`, `KeyOf` and `IndexOf`.

I'll put that machinery behind one small class. It holds room for a fixed count of positions. `Add` takes a position, a prefix and a number, and `Sort` does the ranking and the radix sort once. Accessors give the position, number, prefix and comparable key of the k-th item. I'll also add a `NextFollows` helper that carries the rule that 32767 never continues a run, so `GroupItems` no longer spells out that packed-key arithmetic itself. I could instead share only a free "rank and sort" function and keep the packed vectors in the callers. But then every caller would still know the bit layout and keep its own prefix table, which is the coupling I want gone. `SortedList` loses `sorted` and `prefixOfRank` in favour of the new object, and its header needs that edit too.

For ungrouping, I'll split the body into four steps: collecting expansions, rereading written texts, building and sorting the keys, and writing the result. The overflow checks and the one-empty-element answer for a total of zero stay where they are in the flow. In the reread record, I'll stop storing an `ItemKey` and stop using `key.prefix.data() == nullptr` as the "not yet read" marker, which is obscure. I'll keep the prefix length and number instead, and take the prefix as a substring of the record's own text when adding it. That also avoids holding a view into a string inside a vector element, which could probably dangle after a move with short strings. The read order must not change: item 1 first when positions 0 and 1 both need rereading, then the rest in order, skipping the one already read.

Lifetimes matter because the new class keeps prefixes as views and says they must outlive it. Expansion prefixes point into element text or the converted deque. Reread prefixes point into the reread vector, which I keep alive through writing.

In `ReadSortedList` I'd like to replace `ReadItem` plus its manual `Raise(reading.error, text)` with `ReadKey`. I still need to look at whether `ReadKey` raises the same error number with the same text on failure. If it does not, error behaviour shifts, and that is not acceptable here. The order of reads (1, 0, then upward) and the bound checks around them stay untouched.

Tests should pin down that ungrouping output is unchanged when it mixes direct items, negative numbers and prefixes that fail the direct check. They should check that the first error reported matches the sort's reading order, that a single item is never reread, that the overflow cases and the empty case behave as before, and that equal keys keep input order. For grouping, a run should still stop at 32767 and an item numbered -1 should stand alone. For `SortItems`, elements that move upward should still be stored as their text.